In this setup dialog, clicking Cancel while a typed date or time field holds unfinished or invalid text should simply close the dialog. The typed field should not try to check, complain about or keep that text first. Cancel should mean "give up", as it does elsewhere.

SetupDialog::finish builds its Cancel button with ui::newButton as "cxButton1" / "&Cancel" and gives it no other identity. From the typed date/time editors' side, focus moving to Cancel probably looks the same as focus moving to any other widget. So a half-typed date likely gets validated or committed on the way out, which defeats the point of cancelling. The helper that lets a button declare itself a cancel lives with those editors in typed_date_time.h, so I include that header and mark the button with its default kind, which is the dialog kind rather than the Row kind the navigator uses.

I could have had the editor recognise cancel buttons by object name or caption. But the names vary (cxButton1, cxButton8, Button2) and captions can change, so marking the button where it is built is sturdier. The same marking goes onto the other dialogs' Cancel buttons at the same time.

A test should type a partial date into the dialog, click Cancel, and check three things: the dialog is rejected, no message appears, and nothing is saved.